After a Save As to a new name whose folder could not be opened, the album is stuck: every later Save fails with "Error saving DOM to '…'" even after that folder can be opened again. The only way out is another Save As. Once the folder at the new name opens as a real folder, the next Save should go into it. That Save should write and record the album file, copy the album's pictures over, and leave the user's own files there alone. A link put at the name must still be refused, and nothing should be written through it.

The Save As test that covers this case describes the current behaviour in its comment. When a Save As goes to a name whose folder cannot be opened, it carries on as a failing save. The album keeps the folder that holds its pictures and never holds the new name's folder by its path. Every later Save then fails with its box, and only the next Save As carries the pictures. The test relies on that. Its plain Save after the failing Save As expects the box with no fault injected, because the album had given up on that folder for good. That is the wrong outcome when the folder was only briefly unopenable. A later Save should look at the name again, and if it opens now, treat it as the album's folder.

I need to be careful about what the later Save accepts. The same test already puts a link to a folder of the user's at the name, and that Save must keep failing. It must write nothing into the linked folder, whose only entry is 01.jpg, so the user's 01.jpg must not be overwritten by the album's 01.jpg. So the rule cannot be "whatever opens at the path". It has to be a folder that opens at the name itself, not one reached through a link. A related fixture elsewhere already checks saves where the album's path leads somewhere new, using a copy put back, a link to itself, or a link to a copy. I expect the save side to reuse that same judgement. The new link-target helper in the file utilities probably serves that comparison, but how the save uses it still needs a look.

The test has to change in three places. First, the Save that is meant to fail because the folder still cannot be opened now needs a cause. I install the file fault hook so the "hold" step returns EMFILE for that one Save, then clear it before asserting. Without the hook, the fixed code would correctly succeed. Second, the link case used to delete "Closed" before linking. I rename it to "Closed-away" instead, so I can check that it stays untouched (still only other.txt) while the link is refused. "Closed-away" also goes into the tidy-up list. Third, I remove the link, rename the folder back, and Save again.

That last Save is the new behaviour, and I want it pinned down closely. It should show no box. Saved("Closed") should be true, and AlbumSaved should be true. The CRC record read back for the album file should equal the file's computed CRC, which shows the save was recorded and not just written. Each picture, 01.jpg and _1.jpg, should now be in "Closed" with its expected contents. The user's other.txt should still read "the user's". I'm including the CRC header for the read and compute helpers.

The follow-on Save As to "Carried" stays in place and should still carry the album's pictures. Now they come from the folder the album just took on, so it is a useful check that the album's folder switched over cleanly. I'm also folding the repeated entry listing into a small lambda sorted by name. That makes the comparisons independent of directory order.

The comment above the test should say the new contract. Saves fail with their box while that folder still cannot be opened, and also while a link to a user's folder sits at the name. Once the folder found there opens, it is the album's, and the next Save goes into it with the album's pictures.